The download MD5 check gets files of 4 GiB or more wrong. A file whose size has zero in its low 32 bits hashes as if it were empty, so a valid large download fails verification. The whole file should be hashed, whatever its size.

The test comment explains the failure. When checkMD5 sizes its reads from a 32-bit view of the file length, a file of exactly 4294967296 bytes becomes zero. Nothing gets read, and the result is the digest of empty input, not of the real contents. Other large sizes are probably truncated in the same way. I'll have the implementation read in fixed-size chunks until end of file and feed each chunk to the MD5 context. That way the 64-bit length never has to fit in a narrower integer. Just widening the size type would work too, but it would still mean one huge read or allocation, and chunking avoids that.

For the test, I'll build the file sparse. writeRandomFile with 0 bytes gives an empty file, and std::filesystem::resize_file extends it to 4 GiB, so it uses no disk space but still reads back as zeros. The test expects checkMD5 to return 1 against the MD5 of 4 GiB of zero bytes, using the same argument pattern as the existing tests. Empty and missing files must still behave as they do today.